When the program runs elevated, it still loads the language library from the install folder. That folder's path comes from the user's product key, and any program the user runs can change that value. An elevated run should load code only from its own folder, where only administrators can write. If the install folder is somewhere else, the run should skip the library, say so in its log and still finish normally. Unelevated runs should keep working as they do now. The localization tests need to cover both cases and must still pass under Wine.

Today PrepareLanguageFile takes the folder from GetInstallFolder and, if no library is loaded yet, loads language.dll from that folder by path. GetInstallFolder reads the install-folder value from the user's product key first. It only falls back to the program's own folder, or to the default, when that value is empty. Whether the run is elevated plays no part. So an elevated process loads a DLL from any folder the per-user value names.

The plan in the localization code is to make one decision per run and cache it, so that ResetLocalizationState has to clear it. Unelevated, the library folder is the install folder, as before. Elevated, it is allowed only when the install folder is the same folder as ExecutableFolder(). Even then I load by the executable's own path rather than the install folder's name, because that name could be redirected between the comparison and the load. In every other elevated case the library stays unloaded and the log says why. A plain string comparison is not enough for the folder check, because case, trailing backslashes and links all differ. That is why the check compares the folders themselves. I also move the "NimBrel.exe beside it" test into a small helper, since the old-install cleanup wants the same check.

The harder part is this test file. Wine starts every program elevated, so in-process tests that expect the scratch install folder's library to load would all start failing there. The fixture therefore forces the unelevated rule in SetUp through a test seam from the elevation header and clears it in TearDown. With the seam, the existing cases still reach the unelevated path wherever they run. Real child processes cannot be forced this way, and the fixture comment has to say that they run elevated.

That means the old test that only checked a program start writes language.ini becomes an end-to-end test of the elevated rule. I run NMBEnded from a separate scratch folder with NMB_LOG pointed at a log file, and unset it afterwards. Then I expect exit code 0, no language.ini in the install folder, and the "language library not loaded: this run is elevated" text in the log. After that I run NMBEnded from the install folder itself. There the library loads and writes a language.ini containing "1197=&Ja".

I also want an in-process case that covers the rule without depending on how a child process starts. It forces the elevated rule, calls PrepareLanguageFile and expects no file, because the scratch folder is not the test binary's folder. Then it resets the localization state, switches the seam back to unelevated, prepares again and expects the file. That last step also checks that the reset really clears the cached decision.